Callers that delete a deal have to spell out the wire format by hand. They pass the table name "History" and a lambda that writes the property's version byte. Tests and windows should be able to remove a sale or rent deal by kind, oid and version, without knowing the protocol layout.

Today a test that removes a sale deal calls session().remove("History", deal, ...) with a BodyWriter lambda that calls writeDealPropertyVersion(c, version). The session is being narrowed. remove now takes only a table name and an oid, for tables that want nothing more, and the property form stops building its own insert. So the deal deletion needs a typed entry point on ClientSession. I'm going with removeDeal(DealKind, oid, version) rather than keeping the generic remove with a body writer. The generic writer is exactly what is being retired, and a DealKind keeps callers from mistyping the table name.

In this test I switch the call to removeDeal(DealKind::sale, deal, version). The same swap is needed in the DealListTest cases. Any other callers still passing a lambda to remove will no longer compile, so I need to search for them. The tests should still show that the deal is gone and that the window handles it: the contact save here, the "無法顯示." message in the list walk. Those checks stay as they are.